When a font is closed, the horizontal ruler above the glyph view still shows its tick marks and labels from the closed font. The rulers should belong to the open font: drawn while a font is open, and blank once it is closed, so the window never shows measurements for a font that is gone.

After opening basic.ttf, the horizontal ruler (glyphview.rulerx) paints tick marks, and rulersize is positive. Closing through hwindow->CloseClicked and answering "no" to the save prompt brings fontopen to 0. Yet the ruler probably keeps painting from scale or metric state that outlives the font, or its paint routine never checks whether a font is open. I want the ruler's paint path to key off fontopen. With no font it should draw nothing but background, and closing should invalidate it. That is better than just hiding the ruler, which would change layout and need restoring on the next open. The vertical ruler probably needs the same treatment, and I still need to check where close resets font state.

The test should open the font, force a repaint, and count pixels equal to colourtopixel(0), expecting more than 100. After closing, it calls update again without invalidating first, and expects zero inked pixels.